The procedurally drawn item icons cover swords, hammers, staves and slings, but there is no icon for a bow. A bow item has no matching 32-pixel icon texture, so it either shows a placeholder or has to borrow another weapon's look. I want a proper bow icon made the same way as the others: a curved wooden stave with a string across its tips, in the wood colour the staff uses. It should be written out under the items icon folder as bow.tga next to the other weapon icons, so item definitions can point at it.

Icons come from an ItemGlyph enum, a per-glyph coverage function ItemCoverage built from primitives like ItemRing, ItemLine, ItemDisc and ItemBox, and the kItemIconRecipes table that pairs an output path, a glyph and a tint. Nothing in the enum or in that function draws a bow, so there is no recipe I can add for one. I need a new glyph, a coverage case for it, and a recipe row. I'm placing Bow right after Sling in the enum and the recipe table so the ranged weapons sit together. Where the enum value sits shouldn't matter as long as nothing indexes by its ordinal, but I should check that before relying on it.

For the shape, a thick ring does the curve better than chaining line segments. I centre a ring of radius 1.05 at (-0.9, 0), off the left edge, so only a shallow right-hand arc falls inside the icon. I mask it to |y| < 0.74 and x > -0.45 so only the bowed stave remains and the far side of the ring is cut away. The arc crosses y = ±0.72 near x = -0.14, which is where a vertical ItemLine of half-width 0.045 goes as the string, thinner than the 0.09 stave. I combine the two with std::max, as the other glyphs do. The string ends should touch the trimmed stave tips. If the 0.74 cutoff ends up clipping short of where the string attaches, the bow will look broken at the tips, and that is the edge case to eyeball.

The tint is kWood, matching the staff. The item definitions that reference this icon probably need updating in another file. A check should confirm bow.tga is generated at kItemIconSide, has nonzero coverage along both the arc and the string, and is empty at the ring's far left.